The command-line tool's source files each carry private copies of small printing helpers under the same names, yet those copies behave differently. One `say` flushes standard output and another does not, so lines can land out of order against errors on standard error. Two `member` helpers return different types, and two `shown` helpers format numbers differently. I want one shared way to print a line that always keeps its place relative to error output, and no two helpers in the tool that share a name but not a behaviour.

In the hardware check, `member` takes a JSON object and a key and returns a reference to the value. If the input is not an object, it returns a static string "UNKNOWN" instead. `check_hardware` chains it for host, cpu and accelerators, then formats the result with `shown`. The upload command's file has its own `member` that returns a `std::string`, and the run command's `shown` formats floats with `format_double`, which this file's `shown` does not do. With `say` about to become one function declared in the commands header, every command file needs to read cleanly next to that shared surface. Same-named helpers with different signatures are a trap for that, and probably also for any build that compiles these files together.

I prefer distinct names that describe each helper over a merge into one generic helper, because the helpers really do differ. This one hands back a reference with an "UNKNOWN" fallback, while the upload one builds text. So this one becomes `member_or_unknown`, the upload one `member_text`, the run one `shown_statistic`, and `error` becomes `print_error`. I rewrap the longer calls to fit the line width.

The behaviour here must not move. A missing key, or a non-object such as a missing `cpu`, still prints "UNKNOWN". Strings still print bare, and other values print on one line. A test should feed `check_hardware` sources with absent or partial host, cpu and accelerator fields and pin the exact ok lines. It should also confirm that an empty or non-array accelerators value still reports "no accelerators detected".